The CSV export of RTA snapshots writes band levels in whatever number notation the output stream is already set to. The same snapshot can therefore come out as "40" in one export and with decimals in another. Band values in the CSV should always be written with three decimals, so spreadsheets and comparisons see a consistent format whatever stream they are written to.

The snapshot CSV test currently expects bare values such as "40", "41" and "999". Its name, CsvLayoutHeadsOnceAndTakesTheStreamsNumbers, says the writer inherits the caller's floatfield and precision. That makes the output depend on what happened to the stream earlier, for example a common header that switched it to fixed notation. The cal-check log writer has the same dependence. Its test is moving to one decimal whatever the stream's notation, and it now checks that this holds even on a stream first set to scientific with precision 6. For consistency, the RTA CSV writer should set its own fixed notation with three decimals for band values. I will not rely on callers to prepare the stream.

The writer probably needs to restore the caller's flags afterwards, or format values locally, so nothing leaks out. The test should pin every band value to the ".000" form, the 999 entry included. The header row should still appear only once. Renaming the test to CsvLayoutHeadsOnceWithFixedNumbers records the new contract. A check on a stream preset to scientific, like the cal-check test has, would be worth adding too.